The UDP receive-path benchmark relies on process-wide link state. It polls a global network-state flag to see whether the link has started, and it reads global link counters. The UDP link is moving to per-instance state, with its run state, its counters and a configuration ring belonging to each link. The benchmark has to build and observe its own link instance so it measures that link alone and keeps compiling.

Right now BM_UDPReceivePath constructs UDPOperNetwork with a receiver and an address only. It then waits up to 200 polls of 5 ms for gNetworkState to equal 1, and it snapshots Network::GetLinkCounters() before and after the timed loop. Those are globals, so any other link in the process could satisfy the wait or bump the counters. The link is being reworked so each instance owns its state. It now takes a ConfigRing reference at construction and exposes RunState() and Counters(). The tests and the waiting measurement elsewhere are moving the same way. In those tests the shared ring lives in a static accessor, while a session owns one each.

For the benchmark, I create a local Network::ConfigRing beside the receiver and pass it in. The ring is declared before the link, so it outlives the link. The start wait compares link.RunState() with Network::kLinkRunning instead of the literal 1. I keep the same 200-iteration bound and skip-with-error path. Both counter snapshots come from link.Counters(). The after snapshot is taken after Shutdown, as before, so I should check that the instance keeps its counters readable once the link is shut down.